Script-editor completion lists the same name twice when it comes from more than one source. An example is a function that is defined and then used, or an exported name that the script also uses. The list should name each candidate once, still sorted with case significant.

Today `NameScanner::completions` gathers candidates from several sources: definitions in the scanned text, identifiers met in it, and the exported names such as `MoveAt` and `MovesNumber`. It concatenates and sorts them without merging, so "Mop" appears twice for the prefix "Mo" once it is both defined and used. The current test even pins this duplication down as intended. The fix is to drop equal neighbours after the case-significant sort, or to collect into a set. That is simpler than tagging entries by source, and nothing in the list needs the source. Case must still matter, so "more" stays separate from the capitalised names, and the word being typed still completes nothing.

The test should scan text where `Mop` is defined and met and where the exported `MovesNumber` is also called from the script. It should then expect the list "Mood", "Mop", "MoveAt", "MovesNumber", each once. The GUI completion test should use the same script line, and probably also checks that the first row is already selected so that Return completes.